The wavy underline under a warned operand in the editor's text area is the font's thin hairline. At the usual sizes it hardly shows, so warnings are easy to miss. The wave should be thick and tall enough to read at every scale, and stay in the warning's colour.

Today the text area leaves the wave to QPlainTextEdit. A warning range carries a QTextCharFormat with WaveUnderline and an underline colour, and Qt paints it with a hairline pen sized by the font's line width. That is too faint to read. Qt offers no pen-width setting for the wave, so restyling the format cannot fix it. Instead I override paintEvent: let the base class paint first, then draw my own wave over the faint one on the viewport. The walk starts at firstVisibleBlock and stops once a block's top passes the event rect's bottom. In each block I read the layout's format ranges that use WaveUnderline, find the line holding the start of the range, and take left and right from cursorToX. I then draw a quadratic wave a little below the baseline with a round-capped pen in the underline colour. The pen is at least 1.5 pixels, scaled by lineWidth, and the wave at least 1.5 pixels high, since it is drawn at half the height of at least 3.

One edge case: a range that wraps across lines is placed using only its starting line. A plain-text edit probably rarely wraps here, but that needs a look. The implementation file needs QPainter and QPainterPath includes. A test should assemble a line with a warned operand, grab the viewport, and count pixels near the warning colour under the operand, below the baseline. It should require colour on at least three rows, and at least as many coloured pixels as the operand is wide, so a hairline fails.